With twenty custom groups, the conversion, units and factors menus label the eleventh to twentieth items like "&19 Own20". Those items grab a digit that earlier items already use, so pressing that digit moves between items instead of opening a group. Items one to ten should keep their digit key, and later items should carry their number without a key. At the twenty-group limit, Import should also refuse the same way New Custom does, with the same message, caption, icon and beep, before any file chooser or editor opens. If the limit is reached while the chooser is open, it should refuse after the chooser closes.

The labels are the first problem. A custom group item's text is its zero-based number with an ampersand in front, then the group name. The existing twenty-group test expects command 4137 to read "&19 Own20". Qt's mnemonic is only the first character after the ampersand, so "&19" takes the key 1, which "&1 Own2" already has. When several items share a mnemonic, pressing the key cycles focus among them and opens nothing. That makes a digit useless as soon as there are more than ten groups. The fix is to add the ampersand only when the number is a single digit. Own2 through Own10 then get "&1" to "&9", and Own11 onward read plainly, like "10 Own11" and "19 Own20". The same label appears under the plain, units and factors command ids (offsets kUnitsCommandOffset and kFactorsCommandOffset), so all three places that build it must use the same rule. I'd rather have one helper that builds the label than patch three format strings separately.

Choosing the cutoff: I could give items past ten a letter key, or keep the ampersand and accept the clash. Letters would clash with the names and with other menu entries, and a key that doesn't open anything is worse than having no key. So items past the tenth take no key.

The second problem is Import at the limit. The old test pushed a file answer before kImportGroup, so Import probably opens the chooser first and checks the count afterwards. The user picks a file and only then learns it can't be added. New Custom already refuses before the editor opens. I want both commands to run the same check up front, showing the same "You have reached the maximum of 20 custom groups." text with caption "Error", an Information icon and an Information beep. A shared check function keeps the two from drifting apart. I still need to look at what caption and icon New Custom uses today and bring both onto those values.

There is one edge case. The chooser is modal, but the count can still change while it is open. The test models this by setting m_numCust to kMaxCustomGroups minus one before the command, so the early check passes and the chooser is offered. So the check has to run again after a file is chosen, before anything is copied or NumCust is written. In that case the refusal must look identical, and NumCust must stay at kMaxCustomGroups, not go past it.

For the tests, I'll move the twenty-group setup into a helper, MakeTwentyGroups, since three tests now need it. I'll take the label assertion and the limit checks out of the big test. A data-driven test should cover the second, tenth, eleventh and twentieth items across all three offsets. For the two keyed rows, it should pop up ConversionMenu, press the digit, and check through a dialog step that the editor for that exact group opens. A separate test should run New Custom and Import at the limit and check the text, caption, icon and beep each time. It should also check that no file was offered and no dialog ran.

The after-chooser case goes at the end of that same test. I'll save an extra group file, queue it as the chooser's answer, and lower m_numCust. Then I'll assert that the chooser was offered exactly once, that a third message was shown with the same caption and icon, and that the NumCust setting stays at the maximum.